The schedule thread re-reads the whole schedule key on every pass. Each pass it reads every value one by one, even when nothing has changed. A value that cannot be read, or a key that is missing, writes the same "Error in readString" text to the error stream on every pass, which floods the log. I want each failed read named once for the life of the schedule thread. I want an unchanged key to cost almost nothing, and the entries to stay exactly what the current listing-plus-read would give.

Today loadEntries builds a fresh RegistryReaderWriter each pass and loops nextValueName, then readString, for every name. readString writes its diagnostics unconditionally on any failure. So the repetition comes from two things: the reader has no memory of what it already reported, and nothing tells the thread the key is unchanged. The schedule thread also builds fresh reader objects each pass, in checkLoadTriggers too. A per-object "already said" flag would therefore not help. I'll keep a set of failures that the thread owns and hand it to each object it opens. Each entry is keyed by key, value name and kind of failure, with a separate kind for "no key named". An object given no set keeps reporting every failure as before.

To avoid the work, I'll add a single-pass listing to the reader. It passes each name, its text ("null" on failure) and whether it was read. It writes the same diagnostics readString would, and stops where nextValueName would, at a name of maxValueNameLength_ or longer. Alongside it goes a change stamp that can be absent when the store cannot tell. The backend still needs matching listValues and changeStamp calls, and those need checking. loadEntries keeps a long-lived watch object and takes the stamp before listing, so a change made during the read shows up on the next pass. It records the stamp only when the listing succeeded. A missing stamp means the key is always read again.

Tests should show that the listing matches names-plus-reads, error text included, and that it stops at a 1000-character name. A missing key should return false with no output. Failures should be named once across three passes and several objects. The stamp should hold across reads and move with every change.